The shared helper headers (BasicDiskRoutines, CommonDialog, Controls, Forms, Rev11Common, VerifyDataRoutines) sit under a "shell" directory. That name no longer describes code used by every form, printing and telephony module. Rename the directory to something that fits, and keep every file building.

Today frmStartup and most other translation units include their common helpers through "shell/…" paths: BasicDiskRoutines, CommonDialog, Controls, Rev11Common, and in other files also Forms and VerifyDataRoutines. These are foundation utilities shared by contacts, stock, pricebook, printing and telephony code, so "shell" is misleading. I'm moving them under "base". No compatibility forwarding headers go in the old location, because a clean break keeps the tree honest. That means every include in the project must switch over, the moved sources' own includes too. "base" sorts before "common" and "contacts", so the include blocks are re-sorted alphabetically and don't just get a path edited in place.

The GUI test suite is named after the shell as well. I'll rename its class to TestProgram and point its generated moc include at tst_program.moc, which means the test file and its build entry need renaming to match. The build files still need a look for any source lists or include directories that name the old folder. No behaviour changes, so the existing tests building and passing is the check. A grep for any remaining "shell/" include should come up empty.